The benchmark that checks the word index against a full scan compares the wrong things. The index benchmark walks through the queries across all its iterations, while the scan benchmark sees only the first ten queries. The ratio budget between them therefore compares timings over different texts, and its verdict depends on which queries happen to come first. Both measurements should run over exactly the same set of texts, so that the ratio budget reflects how much the index beats a scan. The per-query frame budget should stay as it is.

Today MemorySuggestions times one query per iteration and cycles through queries() with a running index, as many iterations as the framework chooses. MemoryScan does the same with ScanSuggestions but is pinned to ten iterations, so it only ever touches queries 0 to 9. RunBenchmarksWithBudgets then holds MemorySuggestions against "MemoryScan/iterations:10" with a factor of 0.01, which is probably a ratio of average times. Those averages come from different texts of different lengths and rarity, so the 1% check compares unlike things and could pass or fail for the wrong reason.

I want one fixed sample that both sides run in full in every iteration. A scan over every query would be too slow, so I take every twentieth query. MemorySuggestionsOfSample and MemoryScanOfSample each run the whole sample per iteration, and per-iteration times become directly comparable. The scan gets one iteration, because a single pass already covers the whole sample and the scan is the slow side. The budget must name "MemoryScanOfSample/iterations:1", matching how the framework reports a fixed iteration count, as the old name did. I keep MemorySuggestions as it is, because the 16 ms per-query budget belongs to single queries and should not apply to a whole sample. I also keep LessonOfMillionWords and checkSingleQueries.

For edge cases, with fewer than twenty queries the sample is just the first one, which is still fair. With no queries the sample is empty and the ratio becomes meaningless. That probably cannot happen since queries() is read up front, but it is worth a look. The check to pin down is that the ratio budget passes when both sides time the identical sample, and that the budget names match the registered benchmarks exactly, so a name mismatch does not silently skip the comparison.